The window-manager test program has its own main() that copies the shared "run Qt tests on a private display" startup: display start, offscreen platform for --gtest_list_tests, error exit. The copy can drift from the shared code. It should use the shared startup, while still starting its window manager on that display before the application exists.

Today main() repeats what gui::RunQtTestsOnPrivateDisplay already does. It scans argv for --gtest_list_tests, picks offscreen or xcb, starts a TPrivateDisplay, builds the QApplication, sets the name and runs the tests. The only reason it does not call the helper is that it must also start TOpenbox after the display and before the application, and the helper has no place for that. I'll give the helper an optional callback, a std::function taking a QString* error, that runs right after display.Start. If it fails, the helper prints the error and returns 1, as it does for a display failure. An empty default keeps the other callers unchanged. The callback runs only outside listing mode, so listing stays fast and needs no window manager.

Lifetimes change. The display now lives inside the helper, and openbox is declared in main before the call, so openbox is destroyed after the display is gone. I'll note that on the declaration. <cstdio> is no longer needed here. Whether <cstring> is still used elsewhere in the file needs a look. Tests should check that listing needs no display and that a failed openbox start exits with 1.